A question bank's table name and the Setup filter end up inside the SQL text as typed, and banks come from files other people send. A filter such as `say "hi` currently breaks the query with a raw "SQLite exception" message. Crafted text could also add SQL of its own. The filter should only ever be searched for as text, and the table name should only ever name a table. The filter should still act as a LIKE pattern, with % and _ working as they do now.

Today `BuildSelectAll` formats `SELECT * FROM '%s'` with `m_strTable` dropped in unchanged. `BuildSelectWhere` adds `Question LIKE "%…%"` with `m_strFilter` inside double quotes. Any double quote in the filter ends that token early, which is why `say "hi` fails with error code 1. A single quote in a table name has the same effect in the FROM clause. I want one helper that wraps text in single quotes and doubles any single quote inside it, so each value stays one token. In the FROM clause SQLite takes that quoted text as the table's name, so `SELECT * FROM 'BOOK1'` comes out exactly as before. Bound parameters would be neater for the filter, but the recordset takes one finished SQL string, so I keep to building text. I also build the WHERE form on top of `BuildSelectAll` so the two cannot drift apart.

The `%` wrapping stays, so an empty filter gives `'%%'`, and the LIKE wildcards and case rule are unchanged. The statements test needs its expected WHERE text changed to `LIKE '%%'`. The old case, whose expectation kept the filter's `"` unescaped inside a double-quoted literal, should go. The Setup test should feed three filters: a `"`-led UNION, a `'`-led UNION, and `say "hi`. Each should give only "Invalid Filter. No questions found", with the pool size staying at 30.